The chain now treats every input sample above +80 dBFS like a NaN. It silences the sample and counts it as unusable. Finite audio that is merely loud, such as a float test signal that counts its samples, gets muted and reported as broken. Only NaN and infinity should be replaced by silence and counted. Input near the float limit must still give finite output, and the sound must come back soon afterwards instead of staying flat or ringing for seconds.

Right now this header defines kLargestInputMagnitude (1.0e4f, +80 dBFS) and isUnusableInput, which compares the magnitude bits against that limit so NaN, infinity and anything larger all count. On top of it sit countUnusableInputs and copyUsableInputs, which processChain uses to count and zero such samples before the head. The real concern behind the limit was the recursive filters. A value near the float limit stays finite in the double section memories, and the narrow de-hum notches then ring down from it for many seconds. Clipping the input was a blunt fix for that, and it punishes legitimate loud signals. I'd rather guard the memories themselves. The head's reset check becomes resetRunawayHeadMemories. It resets a stage when any memory is non-finite or beyond a bound far above any programme, about +200 dBFS (1e10). Because it tests fabs(z) <= bound, NaN fails the check too.

With that in place, these three helpers and the constant go. processChain goes back to countNonFinite and copyFinite, which stay in this file. Several other places need updating to match. The nonFiniteInputs comment and the health-report line drop the "+80 dBFS" wording. The tests drop their beyond-audio values and go back to NaN and ±Inf only. The near-float-limit test should check that the programme's sample-to-sample movement returns after the extreme blocks.